The audio sample header documents everything in loose prose. Parameters and return values are not described in a form the reference docs can render, and the page is not filed with the rest of the audio module. The two free constructor functions share a single "same as the class functions" comment, so each has no documentation of its own. Separately, TAudioSample releases the frames it allocated through a hand-written destructor. I want this header documented in the same structured way as the other module headers now being converted, with cross-references between related calls. I also want the sample class to stop needing a user-written destructor for its own memory.

Today TAudioSample declares `~TAudioSample() override` and exposes `samples`, `length`, `hertz`, `format` and `capacity`. A capacity of -1 marks memory borrowed through WrapAudioSample, which is never freed. So the destructor presumably frees `samples` only when capacity is not -1. That ties a raw pointer's lifetime to a sentinel field, and every construction path has to keep the two consistent. I'd rather the class hold the memory it made in a `std::unique_ptr<std::uint8_t[]>` and drop the destructor. `samples` stays the public pointer callers read. The private member is only what `samples` points into when the sample allocated it, and it is empty for a borrowed sample.

I considered keeping the destructor and just documenting it, but the point is to make ownership visible in the type, not in a comment. I also considered making `samples` itself the unique_ptr. That would change the public field every caller and loader uses, and it couldn't represent borrowed memory without a no-op deleter. A separate private owner keeps the public surface untouched. `capacity` keeps its meaning, including -1 for borrowed memory.

The implementation file still needs a look. MakeAudioSample must allocate into the new member and point `samples` at it. Copy and Convert go through MakeAudioSample, or must do the same. WrapAudioSample must leave the member empty. The old destructor body has to go. A negative length or unknown format should still throw TRuntimeException before anything is allocated. Loaders such as the WAV and Ogg ones probably build samples through MakeAudioSample, but I'll check that none of them assigns `samples` to its own allocation and relies on the destructor to free it.

For the documentation, I'm adding `@ingroup audio` to the file. The start-up sentence is the same text in every audio module header, so I'm dropping it from the file comment, as the sibling headers in this conversion do. It probably belongs on the group's page instead, and that needs confirming so the advice isn't lost. Each function gets `@param`, `@return` and `@sa` where they apply. The constraints that matter stay in the prose. Convert throws "Unimplemented sample format conversion" for unknown formats. ReadSample never closes the stream. ReadAudioSample throws "Stream is not seekable" for an unseekable stream and treats loaders' stream exceptions as refusals. It returns Null when the url cannot be opened or no loader accepts it, and it asks loaders newest first. ConvertSamples marks `destination` as `@param[out]` needing room for count frames. The `///@{ ///@}` block around the free MakeAudioSample and WrapAudioSample goes away. Each one gets a full comment naming the class function it mirrors, because a group comment renders poorly and says nothing at the call site.

The `@sa` links should pair naturally. Copy goes with Convert, and Convert with ConvertSamples. MakeAudioSample goes with WrapAudioSample, NextLoader with FirstLoader, and ReadAudioSample with OpenSound and ReadSample. They should also agree with how sample_format.h now cross-links BytesPerFrame and ChannelsOf.

A test should pin down ownership. A sample from MakeAudioSample frees its frames when the last Ref drops, with no leak under a leak checker. A sample from WrapAudioSample leaves the caller's buffer intact and readable after release, and its capacity stays -1. Copy and Convert of a wrapped sample yield owned samples whose frames match and which outlive the original buffer. Negative length and bad format still throw. On the docs side, the doc build should produce no warnings about undocumented parameters for this header.